The messenger test dialog and the router each carry their own wrapper for the event log control, and the dialog has its own wrapper for the messenger control too. They set up the log by looking up properties by name and passing automation variants by hand, down to a safe array for the filter levels. This is repetitive and untyped, and a mistyped property name fails without a word. The dialog should use the same shared, typed host classes for the log and the messenger that the router is moving to, with Ansi text. Its behaviour and initial state must stay as they are.

Today `StartControls` builds a `CChronicleX` and a `CPostrider` from the dialog's own hosted-controls header. It configures the log through `Put` calls with UTF-16 property names and hand-built `automation::Variant`s: the capacity, the two column captions, the font name, the back colour (cast from 0x80000005u to int32_t) and a `SafeArray` of VT_I4 for the filter levels -1, 0, 1 and 2. The router's `TChronicleLog` has the same pattern, but `Put` returns quietly when `GetIDOfName` fails. So a misspelled name just leaves the default in place and nobody notices. The reason for the work is that two copies of one wrapper repeat each other, and neither gives the compiler anything to check.

The router is switching to `hosts::TChronicleX` and the other `hosts::` classes, each built with `hosts::Encoding::Ansi`. I'm making the dialog follow, so that one tested implementation hosts the controls. I could keep a thin local wrapper and leave the `Put` calls alone, but that keeps the name lookups and the silent failures. Typed setters (`SetMaxNoOfEvents`, `SetTimeCaption`, `SetEventCaption`, `SetFontName`, `SetBackColor`, `SetFilterLevel`) turn a mistake into a compile error. They also let the class handle the Ansi conversion and the safe-array packing. `SetBackColor` should take the unsigned 0x80000005u directly, with no cast in the dialog. Encoding is a constructor argument rather than an assumption, so I pass Ansi explicitly, as the router does.

Several things change with it. The header now includes `hosts/CPostrider.h` and `hosts/TChronicleX.h` instead of `messenger_test/HostedControls.h`. The member types and the `Messenger()` and `Log()` accessors become the `hosts::` types. The constructor comment now says `hosts::Error` is thrown when a control cannot be created, since the host classes report failure that way. The messenger's callbacks are members named `OnReceive`, `OnMessageAck`, `OnMessageError` and `OnQueueSize`, so the assignments in `HearMessenger` take those names; the lambdas keep their signatures. `AddToLog` can no longer hand a `LogEntry` to the log, so it passes `entry.level`, `entry.sender` and `entry.description`. It still calls `onLogLine` afterwards.

A few edge cases need care. Filter level 2 has to stay in the list, because the acknowledgements log at that level and the comment says the log would otherwise hide it. The local address from the command line must still replace the default before the messenger starts listening. Those messenger setter calls keep the same names, so they should carry over unchanged, but it is worth confirming the `hosts::CPostrider` setters behave the same. Each control now decides its own text encoding, so with Ansi the sender and description strings ought to round-trip as before. A test should confirm that.

In the tests, the existing start-up test should keep reading the log's properties back through `Get`. It should still find 250 events, the "Time" caption and the other values, which shows the typed setters reach the same control properties. The tests that compare log lines should read them from the log itself: each event's level, sender and description, with the time dropped. Then a sent message, its echo and its acknowledgement should show up in the log exactly as `AddToLog` was given them.